Values set through a cursor field's typed setters, or put into a DatabaseRecord column, come out as text. An integer, double, currency or boolean is turned into a string, and "true"/"false" stand in for booleans. Reading such a value back means parsing that string again, which can lose precision on large whole numbers. Typed values should keep their type from the moment they are set until they reach the engine: integers as integers, doubles as doubles, currency as currency, booleans as booleans and blobs as blobs. Reads should give back exactly what was set.

Today every typed setter on a cursor field builds text. WholeText formats an integer with snprintf. DoubleText and CurrencyText make a typed DbValue only to run it through DbValueText. The boolean setter writes "true" or "false". The variant setter stringifies whatever the variant holds. DatabaseRecord is worse, because its columns hold a plain std::string plus an isBlob flag. The record getters then strtod or strtoll that string. An int64 read that way is exact. But a currency comes back through strtod times 10000, and a boolean is a case-folded compare against "true". The engine probably gets a text value for a numeric column. Since the ordering rules rank text after every number, such a value likely neither compares nor sorts the way a number would.

My fix is to make the column value a DbValue, the same thing a cursor field already holds. I add three small helpers. Typed copies a scalar's bytes under a type tag. Whole picks VEXA_DB_INTEGER when the value fits in int32 and VEXA_DB_INT64 otherwise, matching the choice the SQL tokenizer now makes for number literals. Boolean stores one byte, 0 or 1, testing only the low byte of the int32 as the old code did. FromVariant maps Int32 and Int64 variants to Whole, Single and Double to a double, Currency to currency units, and Boolean to Boolean. Anything with no column type of its own still falls back to text, and a nil variant becomes a null value. I could instead keep strings and tag them with a type, as the isBlob flag already does for blobs. But that means every reader keeps re-parsing, and it duplicates what DbValue already is.

On the read side, ColumnValue gives the raw value. ColumnText now means DbValueText of it. ColumnNumber tries DbValueNumber first and only parses text when that fails. ColumnWhole reads an INT64 exactly, so large values never pass through a double. It parses TEXT (or a missing column) with strtoll. Any other kind goes through ColumnNumber, saturating to INT64_MAX or INT64_MIN outside about ±9.2e18, with NaN giving 0. The int32 getter takes the low 32 bits of that. The currency getter reads VEXA_DB_CURRENCY units directly and otherwise scales by 10000 with half-away rounding, as before. The boolean getter treats any numeric value as nonzero-is-true before falling back to the old text rule. The blob getter returns the raw bytes for a blob and the text form for anything else.

There is one behaviour shift to note. A nil Date on a record now stores a null value rather than empty text, which matches what the cursor field setter already does. Dates themselves stay text.

Beyond this file, the RecordColumn struct has to change. Its value becomes a DbValue, and isBlob and the unnamed third flag drop out of the initializer. I still need to check whatever else builds or reads RecordColumn, such as code that inserts a record or renders column text, and any code that turned column strings into SQL literals. The cursor code is already dropping its SqlValue helper, so those paths should move to typed values as well.

A test should pin down the following. An int32 and an int64 beyond the int32 range round-trip exactly through both the record and the field setters. A double keeps its exact bits. Currency units round-trip unchanged. A boolean reads back as 1 or 0, and a numeric column reads as a boolean. A blob containing NUL bytes comes back intact. A variant holding each type lands with the matching column type. The int32 getter on a large int64 wraps, and the int64 getter on an out-of-range double saturates.